On the axial screen the observation point only ever sits on one of the run's evenly spaced steps. Those steps almost never land exactly where a whole number of Fresnel zones is open. So the classic on-axis maxima and minima (an odd count gives a bright centre, an even count gives zero) never appear exactly. I want key Z to stop the run at the next distance with a whole number of open zones. At that stop the marker, the plot and the phasor diagram should all show that exact distance. This lets a student see that intensity drop to zero or reach its top.

Today the layout and plot helpers work only on integer steps. ObservationPoint takes step k of n. AxialPlotAt reveals the curve up to sample k and puts the marker at a sampled point. The zone panel takes its distance from the same interpolation between z_min and z_max. Nothing can describe a position that falls between two steps, so a whole-zone distance a²/(λ·N) can only be approximated.

I add fractional-step counterparts rather than change the integer paths. ObservationPointAt does what ObservationPoint does but with a double step. StepOfDistance turns a distance into a step. WholeZoneDistance wraps numerics::DistanceForZoneCount. NextWholeZones decides where Z goes. The open-zone count falls as z grows, so the next whole number is ceil(count) − 1. I take 1e-9 off the count first, so that sitting at exactly 5 zones moves on to 4 and not back to 5. It returns 0 when the count is not finite or not positive, when the result is below 1, or when that distance lies past z_max. AxialPlotAtStop starts from AxialPlotAt at floor(step)+1 and then overrides three things. It sets the revealed columns to plot.m·step/n, clamped to the point range when it picks the sample. It places the marker at the exact intensity passed in, scaled against scale_top or the maximum and capped at h − 1. This is needed because a sampled curve point would miss the true 0 or peak.

The callers need a stop distance and a stop step that the phasor, marker and plot read, plus a zone-step variant that takes z directly. Tests should check that NextWholeZones steps 5 to 4 from an exact stop and gives 0 past z_max. They should also check that StepOfDistance of WholeZoneDistance maps back consistently, and that the stop marker lands at the bottom row for an even zone count on an aperture.